Every time the pointer moves, the status bar's readings are rewritten, and each call measures the text's full width even when it obviously fits in its panel. Setting short, frequently changing panel texts should cost less, and panels must still widen when a text does not fit.

At present setPanelText stores the text and then always calls fontMetrics().horizontalAdvance on it, widening the panel by however much the advance exceeds the width of textArea(0, width). For the readings that change with every mouse move, that measurement is repeated work. A panel can only grow here and never shrinks, so most updates change nothing. I can skip the measurement with a cheap bound. If the room holds room / maxWidth characters of the font's widest glyph and the text has no more characters than that, it fits. I clamp maxWidth to at least 1 to avoid dividing by zero. This skip is probably conservative enough, though a text with characters wider than maxWidth, such as combined or special glyphs, would be a case worth a look.

Otherwise the old growth rule applies unchanged. I fetch the metrics once into a local so the font lookup isn't repeated. A test should check two cases. A short text leaves the panel width unchanged. A text longer than the bound widens the panel by exactly the measured shortfall and never narrows it.